Nobody can currently see what the accounts window and the account editor look like without building and running the program against a real database. We want the test suite to leave pictures of both windows in the build folder: the accounts list hosted inside the main MDI window with a few sample accounts, and the editor filled in for one account. Reviewers can then check the layout and the hover buttons at a glance, and the pictures stay current with every test run.

The accounts test class already sets up an in-memory accounts environment and has helpers: EntornoCuentas::exec for seeding rows, abrirCuentas to open frmCanales, and seleccionar to pick a row by name. No test produces an image, though, so layout regressions only show when someone opens the program. I am adding a new test slot that seeds three rows in canales with varied saldo, remitente and remopc values. One of them has a negative balance, which exercises how the list displays it. The slot then builds a QMainWindow named mdiMain with a QMdiArea as its central widget, so the picture matches how the form is really hosted.

To host the form, I route runtime::Forms::setChildHost into area->addSubWindow. I reset it to nullptr right after opening the form, so later tests are not left pointing at a destroyed area. The subwindow's default size matters. frmCanales probably needs a sizeHint override, and the header change gives it 780 by 360, so the MDI child is not cramped. I select "Tienda" before grabbing so the picture shows a selected row. The output directory comes from CVM_BINARY_DIR, which the build must define, and I create it with QDir::mkpath, so I need the QDir include.

For the editor, I load canal 1 through CargarCuenta using a query on cnBaseDatos, show the window, and type a mobile number so a filled field is visible. Each grab is wrapped in QVERIFY on save, so a failed write fails the test instead of passing silently.